The test fake platform bundle covers only the system, files, processes, instance and presence areas. The platform bundle now also needs HTTP, network, registry, shell, INI, shortcut and process-starting areas. The fake bundle must supply test doubles for all of them so tests still construct a complete platform.

FakePlatform holds one fake per platform area and builds platform::Platform from them by reference in member declaration order: system, files, processes, instance, presence. Platform is gaining seven more reference members: HttpClient, Network, Registry, Shell, Ini, ShortcutObject and ProcessStarter. Without matching fakes, the brace initialiser here can no longer build a complete bundle. I declare FakeHttp, FakeNetwork, FakeRegistry, FakeShell, FakeIni, FakeShortcuts and FakeStarter as members. I list them in the same order as Platform's fields, mirroring the posix PosixPlatform. Their declarations come before bundle, so each fake is already constructed when bundle binds a reference to it. The fakes themselves probably live in a separate fake_services header, which I include, and I still need to confirm that each one derives from its matching interface.

A test should build a FakePlatform and check that each reference in bundle points to the matching fake member, so a swapped order is caught. It should also call, for example, http.get through the bundle and see the fake's canned response.